This benchmark source has two small tidiness problems. An anonymous namespace is closed and then reopened right away for no reason. A call to render inside measureSilence runs past the line width the rest of the file keeps. Both should be cleaned up without changing behaviour, so the file reads consistently.

Right now the file closes an anonymous namespace just after framesOf and opens a new one straight away before the block-rendering helper render. Both are unnamed namespaces in the same file, so joining them into one changes nothing about linkage or lookup. It only removes two braces, a namespace keyword and a comment that mislead the reader. I'll drop the closing brace and the reopening, and leave the blank line between the two helpers. The other issue is in measureSilence. The render call with framesOf(VoiceBenchmark::kReleaseSeconds, rate), the block size and the lambda that calls driver.block(n) sits on one long line. I'll break it after the block-size argument and indent the lambda under the opening parenthesis.

Neither edit changes behaviour, so no new test is needed. The benchmark should still compile and give the same silence measurements. I'll check that the one closing brace that remains after render still closes the merged namespace in the right place. That only matters if something else uses it, which I doubt.